A DXF drawing of a few kilobytes can nest block inserts so that each level inserts the next ten times. This expands to hundreds of thousands of controls. The current size check only refuses drawings past the overall control cap, so such a drawing passes it and the import grinds through a huge expansion. Imports should also be refused, before anything is made, when the controls created inside blocks through inserts grow too large. The refusal message should say that block insertions are the cause.

Today CountControls walks the drawing the same way the import does. A block adds its group and recurses into its entities. An insert adds its group and attributes and then recurses into its block. It stops once the running total passes the limit. The only output is that total, and the import compares it against kMaxControls. Plain entities cost file size for every control, so that cap fits them. Inserts multiply instead: five levels of tenfold inserts over 30 lines give 300,000 lines, which is under the overall cap but still far more than such a small file should be allowed to expand to.

I want CountControls to also report how many of the counted controls come from blocks reached through inserts. The import can then apply a second, lower cap. The counter needs to know whether it is already inside a block. It can save and restore the flag around the block's entities so the flag nests properly. Only a top-level insert adds its expanded size, measured as the total after counting its block minus the total before. Nested inserts are already included in that difference, so counting them again would double them. An insert's own group and attributes are added before that snapshot, so they stay outside the inserted count. The new out-parameter defaults to nullptr, so existing callers keep working. The import then throws EDxfImportTooLarge with a message about block insertions.

Tests should check the exact total and inserted counts for plain lines, a single insert, inserts of inserts, and a mix of these. They should also check that the tenfold bomb stays under kMaxControls but is refused with nothing made.